The terminal simulator's error and log messages on stderr always start with the hard-coded word "termsim", even when the binary runs under another name. Messages, including the "Try '… --help'" hint, should carry the name the program was actually invoked as, so users and scripts see the right program.

In this file, OpenOutput reports a failed fopen as "termsim: cannot write …", and Downloader::Report prefixes every download problem with "termsim: download N:". The same literal prefix is also in the uploader, in the line's turn log and verbose Log output, and in Fail, MakeRaw and Run in the main program. I want one source for the name, so I'll use glibc's program_invocation_short_name. That is simpler than passing argv[0] down through Line, Downloader and Uploader, or keeping a global that main has to set first. The name is declared in <cerrno> under GNU, so each file that uses it needs that include. Line probably gets it through something it already includes, but I should check. Some lines grow longer, so I'll rewrap those calls.

A test should start the simulator through a symlink or a copy under a different name. It should then check that an unwritable output path gives a message with that name and not the literal "termsim".